The XML scanner that reads workbook parts slows down sharply when one tag carries many attributes or many namespace prefix declarations. The cost grows with the square of their number: a 239 KB part can take 13.7 seconds. A damaged or hostile workbook can therefore stall a read for a long time while being quite small. Such parts should be read, or refused for a repeated attribute, in time that grows only in proportion to their size. Results and error messages must not change, including prefixes rebound in nested elements.

Today the scanner probably checks each attribute in a tag by comparing it with every attribute already read in that tag, to report "an attribute appears twice in one tag". It probably resolves each element's prefix by walking the list of bindings in scope. Each step is cheap on its own. Over a hundred thousand attributes, or an element per prefix under a hundred thousand declarations, the total work grows with the square of their number. That is how a part of a few hundred kilobytes ends up taking seconds.

In the scanner, I want the duplicate check to become a hashed lookup of the names seen so far in the current tag, cleared for each tag. Prefix resolution should also become a hashed lookup. For prefixes, scoping is the hard part. A child element can rebind a prefix or the default namespace, and after it closes the outer binding must apply again. So the lookup cannot just be a flat map that gets overwritten. I need a map from prefix to its current binding, plus a record of what each element shadowed, so that the end tag can restore it. A linear scan handles this nesting for free. Removing the scan is only correct if the restore is exact, so that needs tests from several angles.

I'll compare the scanner's output with Qt's reader in readsAsQt, using two new documents. The first binds `p` and the default namespace on `a`, rebinds both on `p:b`, uses them inside, and uses them again after `</p:b>`. That pins the restore on end tags. The second puts forty namespace declarations and forty plain attributes on one tag and then uses the prefixes in reverse order. It is big enough to exercise whatever structure replaces the scan, including any growth or rehash, and small enough to compare token by token.

In refused, a tag with thirty distinct attributes followed by a repeat of `v3` must still give exactly "line 1: an attribute appears twice in one tag". The repeated name sits near the start of the earlier ones, so a check that only looks at the last few names, or that leaves out names added before a rehash, would miss it.

For the speed itself I'll add manyAttributesInLinearTime. It builds three documents of a hundred thousand items, with names in base 36 to keep them short. One is a tag with distinct empty attributes and must read without error. The second is the same tag with `v0` repeated at the very end and must give the duplicate message. In that case the clash is with the first name, so the whole set has to be held. The third declares a hundred thousand prefixes and uses each once in an empty child. While scanning, every StartElement below depth 1 must have a non-empty namespaceUri, so the lookup is shown to find each binding and not just to run fast. Each case must finish under 3000 ms. That bound is loose enough for a slow test machine. It is also far below what quadratic behaviour at this size would take, so the test fails clearly if that behaviour returns. I'll need QElapsedTimer in the test.

One remaining point: XmlError carries the message, so the test catches it and compares the text, with an empty string meaning success. The existing damageNeverCrashes fuzzing keeps covering the new code paths against malformed input. I'll check that clearing the per-tag set does not itself cost time proportional to the largest tag seen, since that would reintroduce slow behaviour on documents that alternate huge and small tags.